The command line and the window both run a whole conversion themselves. Each one reads the inputs, writes the shape file, catches conversion errors and out-of-memory, and phrases the warning about shortened values. Because the logic lives in two places, the two front ends can drift apart, and fixing one does not fix the other. The shape type is also passed around as a free string, and the writer has to refuse bad values at run time. I want a single conversion path that both front ends present from, so they report the same failures and warnings the same way.

Today Convert in the command-line code fills a ConversionJob, calls ReadInputData and then WriteShapeFileAt, all inside a try block. It catches ConversionError and std::bad_alloc and turns each into a failure string. On success it builds the "N values did not fit the 10-character column" warning from WriteSummary::shortenedValueCount with its own singular and plural wording. The window's ConvertJob does the same work with its own catches and its own wording. That makes two copies of the read-then-write sequence and the error mapping. The window also keeps a method, FillJob-like handling, and a string ShapeType compared against kPolygonShapeType and kPointShapeType. Because of that, the writer must throw on any other string, or it would report an empty file as a success.

I'll move the sequence into a RunConversion function that takes the job, the .shp path and a ConversionServices bundle (display, clock, files). It catches everything and returns a ConversionOutcome with a Succeeded, Failed or OutOfMemory result, a complete failure message, and warnings as full lines without a final period. I'm returning a value instead of letting exceptions through because both front ends only need to present the result. Keeping the out-of-memory case as its own result, rather than a ready-made string, lets each front end word it differently. The command line names the destination path. The window says there isn't enough memory to convert these files. Warnings come back as text so the period and the "warning:" prefix are added by each caller.

In Convert, every failing branch must still call terminalProgress.Finish(false) and return kExitConversionFailed. Success calls Finish(true) and prints the "created with success" line and the warnings only when the output isn't quiet. Since ShapeType becomes an enum, the printed name has to go through ShapeTypeText. WriteShapeFileAt and the path-building overload fold into a single WriteShapeFile(shpPath, job, services), and the writer's runtime shape-type check goes away. The writer tests and the test FillJob helper switch to ShapeType::Polygon. The includes for ConversionError, ReadFiles, CreateShapeFiles and <new> are no longer needed here.

Tests should pin down three things. The exit code and stderr text for a conversion error and for out-of-memory. That the warning lines appear only when the output isn't quiet. And that the success line still prints "Polygon" or "Point" as before.